When the probe's port is closed and opened again, on the same probe or another, and the user clicks Measure before the page's once-a-second look has caught up, the run measures on a probe the page never took up. It runs in whatever display mode that probe was in and shows the old probe's channel, name, tag and model. A quick unplug and replug that no look sees goes wholly unnoticed, and the other pages are never told. A single measurement can even be sent to a new probe that appeared during its wait. The page should always show and measure the probe actually on the port.

Today the page tracks the port with one flag, `portOpened`. `UpdateWidget` runs on the refresh timer. When it finds the port open and the flag false, it lets a start or chain already under way go on, unless `run.PortLost()` is set, and it only takes the port up through `ResetPage` once that run has ended. When it finds the port closed and the flag set, it stops the run by port loss. The `aboutToClose` hookup only tells `run` that the port closed. So a Measure click in the gap before the next look measures on an unexamined probe. Worse, a close followed by a reopen between two looks leaves `portOpened` true, and the page believes the new port is the one it took up. Nothing in the page marks that a close happened.

I want three states instead of a bool. The port is either not taken up, taken up, or taken up but closed since, with no look having said so yet. The `aboutToClose` handler becomes a member that still calls `run.PortClosed()`, and it also moves a taken-up port to the closed-since state. Some closes must not count. The page's own threaded run closes the port and reopens it on the same probe, and an upgrade reopens it at other speeds under its reservation. So I skip the mark when a threaded run is under way and `PortKeeper::RunActive()` holds, or when `PortReserved()` holds. Whoever first notices a closed-since port, the look or a start, emits `Signal_SendClosePort` so the other pages drop what they know of the old probe.

For a start I can't simply call `ResetPage`. It stops the run and wipes state, and the user's mode, count, interval, delay and the results must stay. Deferring the take-up until after the run, as now, is exactly what shows stale probe data. So `PrepareMeasure` first takes the port up for the start. It takes the turn with a predicate that also fails on `run.PortLost()`. It marks the port taken up and clears the pending reset flags, since this is the take-up now owed. It clears the name, model and tag fields, sends `CheckedModeCode()` through `ExecMDS`, checks `ProbeSilent()`, and reads the channel block. To reuse the reads, the body of `on_pbreadmemorych_clicked` moves into a helper that takes a `wanted` predicate and breaks between reads when it turns false. The button handler keeps re-enabling its buttons itself. Once begun, the take-up completes even if the start is given up by Stop or a tab switch. Only the port going away cuts the reads short. The function returns whether the start is still starting.

Edge cases follow from this. `MeasureOnce`'s turn predicate lacks the `PortLost` check, so a reopen during the wait would send its request to whatever sits on the port now. I add the check there and in `StartContinuousMeasure`'s second wait, and the abandon cause for the single measurement becomes port loss when `PortLost` is set. `PrepareMeasure` can now fail for reasons other than a cancelled start. `StartContinuousMeasure` therefore has to call `AbandonStart` on failure, with the cause chosen by `PortLost`. `AbandonStart` acts only on the current start, so a start already replaced is left alone.

The look in `UpdateWidget` changes too. It checks `portView != TakenUp` instead of the flag, and it emits the close signal when closed-since before its `ResetPage`. The closed branch treats both taken-up and closed-since as seen. `Slot_ClosePort` and `ResetPage` set the new states. The header needs the enum, the new members, the `<functional>` use and updated comments.

Tests should pin down a Measure click on a port that was seen closed, on another probe, or reopened with no look in between. The probe must end up in the page's mode, and its channel, name, tag and model must show during and after the run, with the user's settings kept. A second click or a tab switch during the waits must break nothing. For a port lost and reopened on another probe during the wait, nothing may reach either probe, and the failure must be said on screen, in Chinese as well.